When another installation deletes the open key system, or a key user or unit the key-users window still shows, saving in that window now just pops a raw database error. The operator is left with stale lists. A save that finds its target gone should say so and then show the lists as they are now. A gone system should send the operator back to the system chooser, as the key save already does.

Right now showDatabaseError in FrmKeyUsers restores the cursor and shows whatever error text it got in a MsgBox. Every failure is treated alike, including a refusal because the system, key user or unit was deleted in a shared database. The shared guarded-write helper now produces refusals that answerGoneWrite can recognise. So the window's error path should pass the error there first, with a refill that reloads the key users and fills the holder list, the users of the key and the unassigned units. Only other failures should fall through to the plain message box. I keep the refill to this window's own lists, because the helper already closes the system's windows and brings back the chooser.

The key-user row is checked by its visible UserIDNumber. So SaveKeyHolder should carry the listed user's userId from keyUserWithId(id) onto the record it saves, and the check then looks at the row the window shows. A new user has no listed entry, so it keeps its empty userId. The save code that runs the guarded write needs checking too. A test should delete a key user elsewhere and then save it. It should expect the gone-row text and refreshed lists, with no generic error box.